Reading a whole file into a string is written out by hand in several places: the machine profile loader, the registry file loading it triggers, the control session's file reader, and the registry writer's round-trip test. Each copy behaves a little differently, for example in whether a path that is not a regular file is refused. I want one shared way of reading a file's text so these callers behave alike and there is a single place to fix.

Here the profile code has a local read_file that takes a path, returns nullopt if is_regular_file says no, opens the file in binary mode, and streams rdbuf into an ostringstream. The control session's read_file does the same streaming but skips the regular-file check and throws InputError itself. The round-trip test has a third copy that neither checks the path nor checks the stream, so a failed open just gives an empty string. The project already has a core helper, read_file_text in core/file_text.hpp, which returns an optional string. I'll use it instead of keeping three copies. Each caller keeps its own error handling. The profile loader still throws ProfileError saying it cannot read the machine profile. The registry file load still calls fail_at with the path. The session's read_file still throws InputError, now moving the text out of the optional. The test calls .value(), so a missing file shows up loudly instead of as an empty parse.

Dropping the local read_file also lets me remove the fstream and sstream includes here. I still need to check that the shared helper rejects directories and other non-regular paths the way the local one did, so the profile loader keeps its behaviour. The session reader probably gains that check now. A test should pin down three things: a missing machine file gives the cannot-read error, a missing registry file is reported through fail_at, and the bytes come back unchanged.